The code that checks a statement's parameter count and binds each value now exists twice: once when a query's rows are opened and once when a prepared row statement is executed. The two copies have already drifted; one clears the kept texts and leftover bindings, the other does not. I want a single shared way to bind a full list of values that reports mismatches and bind errors the same way everywhere. The single-value binder should also become private to the engine file. That keeps later fixes to binding in one place and keeps the two paths storing rows identically.

Right now the `Rows` constructor prepares the statement, compares `values.size()` with `sqlite3_bind_parameter_count`, reserves `texts_`, and calls `bind` for each mark from 1. On a count mismatch it finalizes and throws `failure(..., SQLITE_RANGE, ...)`. On a bind error it finalizes and throws with that code. `RowStatement::execute` repeats the same steps on its long-lived `native_` statement. It first clears `texts_` and, on a bind error, calls `sqlite3_clear_bindings` before throwing, because that statement is reused. To make that work, `bind` and `failure` sit outside the anonymous namespace and `bind` is declared in the header.

The real problem is the duplication. Binding rules, the reserve that keeps each text from moving while it is bound with `SQLITE_STATIC`, and the error reporting all live in two places. I'll write one routine taking the handle, statement, values, text store and sql. It checks the count, clears and reserves the texts, binds every value, and on a bind error clears the bindings and throws. The reusable statement's cleanup is the stricter of the two, so it becomes the shared behaviour. `bind` then goes back into the anonymous namespace, so I move the namespace's closing brace below it, and the header declares only the new routine.

I could instead leave `bind` public and let each caller keep its own loop. That keeps the drift. I could also put the finalize inside the shared routine, but it must not finalize `RowStatement`'s reused statement. So `Rows` wraps the call in a try block, finalizes `statement_` in the catch, and rethrows. Clearing bindings just before finalizing does no harm, and clearing an already empty `texts_` in a freshly built `Rows` does nothing.

Other code has to follow. The header declaration changes. `RowStatement` drops its `using` declarations for `bind` and `failure`, calls the shared routine, and qualifies `embedded::failure` for the step error. I still need to check the project for any other caller of `bind`, since making it internal would break it. The reserve must stay sized to `values.size()` before any bind runs, or a later push could move the bytes an earlier mark points into.

Tests should cover a few cases. Too few and too many values both throw a `DbError` carrying the `SQLITE_RANGE` code, for both an opened query and a row statement. After a failed execute, the same `RowStatement` runs correctly with good values, which shows the bindings were cleared. Text, date and null values should store and read back the same through both paths, as before.